Saving and reading files report failure through status codes, so every caller has to check them and turn each one into an error message. ReportWindow repeats the document wording ("Impossible de créer le fichier …", "Erreur à l'enregistrement de flux"), and a forgotten check fails silently. Failures should instead raise an error that already carries the documents' wording, with the kind of failure and the system error still available to callers that word things differently.

Today ReplaceFile, ReplaceFileContents and ReadFileContents return SaveStatus or ReadStatus. ReportWindow::saveReport and loadFile switch on these and throw Error with the report's own messages. The profile code maps a non-Ok save to its own "Impossible d'écrire dans %s". The command-line SaveOutput compares the result with Ok. I am making these functions throw a FileError derived from Error. It carries a Kind (CannotCreate, WriteFailed, CannotOpen, ReadFailed), the path and errno, and its message uses the documents' wording. With that, ReportWindow just calls the function and lets the error propagate. The profile code catches FileError and rethrows its own message. ProfileFile::Read still treats CannotOpen as empty. SaveOutput catches the error and returns false. SaveStatus stays only as a private enum inside the implementation, and ReplaceFile converts it to the exception. For an oversized read I report EFBIG and keep the first maxBytes bytes in the buffer.

The tests in this file, and those for the tool, currently wrap their setup writes in QVERIFY(... == SaveStatus::Ok). That no longer compiles. A failed setup write now throws, which fails the test anyway, so these become plain calls. Tests should also check that the disk-full and read-only paths still show the same messages as before.